When `inimodem` is called again with a different device path while a port is already open, the control keeps talking to the old device. It should close the old device and switch to the new one. Reconfiguring the same open device with new line settings should still work.

Today `PosixSerialPort::open` (and the Windows port too) only opens a device when `fd_ < 0`. If a descriptor is already open, it just applies the new line settings to it. That is fine when the same device is reopened with, say, a new baud rate. But a second `inimodem` call that names a different device silently keeps the first fd, and later AT commands go to the wrong modem. The fix is to close first when the port is open and `device != device_`. Closing on every reopen would be simpler, but it would drop a working line just to change its settings. So I keep the in-place reconfigure for the same device. There is also the `hungUp_` flag. It is set on POLLHUP and cleared in `open`/`close`, but nothing seems to read it, so I'll probably drop it, after checking for other uses. The Windows side needs the same device check against `handle_`.

The test should open two pty responders and call `inimodem` on the first, then on the second at a different baud rate. It then sends AT+CGMI and asserts two things. The second responder's last line must be that command. The first responder must have received nothing beyond what its initialisation produced, which is three lines.